Undoing flattening with `roll_rows_inverse` currently wraps each A-scan around: rows shifted past one edge of the volume reappear at the other edge. This puts real tissue data in the wrong place. Rows that come from outside the volume should get a caller-chosen fill value instead. The Python binding should accept `fill` and default it to 0.

Right now `roll_rows_inverse` reduces each offset modulo R, making negative remainders positive, and reads `src(f, (r + o) mod R, c)`. The header comment calls this "rolled up". For a flattening inverse, the rows that wrap around are garbage: in the existing test, A-scan 1's top row is filled from the old bottom value. What I want is a plain shift, `dst(f, r, c) = src(f, r + offset, c)`, with `fill` wherever `r + offset` falls outside [0, R). I'll add a `T fill` parameter instead of hardcoding zero, because labels and intensities need different backgrounds. The explicit instantiations, the binding (a `double fill` cast to T, defaulting to 0.0), and the benchmark all need to pass it.

Since I'm dropping the modulo, huge offsets could overflow `r + k`. So I clamp each offset to [-R, R]. Past the height, every row is fill anyway, so clamping doesn't change the result. Zero rows still returns early. The docstring and header comment should say "shifted" rather than "rolled". Tests should check the fill value in the vacated rows for both +1 and -1, and check that ±100 on a 4-row volume gives all fill.